Warnings raised while loading a .fr3 template are plain English strings. Several real problems pass silently: a band pointing at an object the report lacks, a second object whose name differs only in case, an enumeration value that is not one of the allowed names. A page whose paper size or margins leave no room to print loads as if nothing were wrong. Users should get every warning in Russian, with its file and line, and say what value was expected. A template whose page has no printable area should be refused at the page's line and leave the report with no pages.

Today the reader collects load warnings as a list of ready-made strings, such as "t.fr3:4: unknown element <TfrxMagicView> skipped". Position is baked into the text, so a caller that wants only the line or the file has to parse it back out. The runner's "предупреждение:" output and the editor both want the parts, and the rest of the product speaks Russian. I want each warning to be a small value with File, Line and Text, plus a ToString() that gives back "file:line: text". The list stays iterable and joinable for test diagnostics, but the messages become Russian.

The reader already skips unknown elements and keeps attributes it cannot parse, and I am not changing that. The quiet cases are the problem. A reference such as DataSet="Nowhere" is written back unchanged but never warned about. To place that warning, each pending reference has to remember the line of the element that named it, because by the time references are resolved the XML node is gone. libxml's xmlGetLineNo gives that line. The warning reads "T.DataSet: в отчете нет объекта \"Nowhere\"" at the object's line.

For a bad value I want the message to say what would have worked. The QMetaProperty already knows this. An enumerator can list its keys, so HAlign="haMiddle" can say "ожидается одно из: haLeft, haRight, haCenter, haBlock". Bool, int and double each get their own phrase, so Height="abc" ends in "ожидается число". The enum list comes from the meta-object, not a hand-kept table, so a new enum value shows up by itself. A duplicate name is the third case. Names are compared case-insensitively, so "T" and then "t" gives "имя \"t\" уже занято объектом в строке 4" at the second object's line. That means I have to keep the line where each name was first seen.

A page with no printable area is different. Warning and going on would give pages of nothing, or none at all, so here I throw EReportFileError with the page element's line, and the message starts "p.fr3:3: у страницы \"P\" нет области печати". Zero or negative paper height or width counts. So do margins that add up to the whole width or more, like 150 plus 60 on 210 mm paper, and a top margin of 300. I compare the values as FormatFloat would write them, so a template saved from one that loaded does not fail on reload because of rounding. After the throw the report must hold no pages, including one that existed before the read. I should check that the failure path leaves the report empty rather than half-built.

Other places follow from this. The runner prints warnings and maps load errors to its exit code, and the preparation step has its own checks for missing datasets and missing event handlers, so those callers may need to handle the new warning type. Anything that called startsWith on the old strings has to go through ToString().

The existing test now expects three warnings: the unknown element at line 4, the bad value at line 7, and the lost DataSet reference at line 7. The write-back checks for Future, the bad Left and the dangling DataSet stay as they are. A table-driven test checks File, Line and Text separately for the number, enumeration and duplicate-name cases. A case whose body starts with a newline proves the line really comes from the node and is not assumed. A second table covers the four page shapes: each must throw at line 3 with the right message prefix and leave PagesCount() at zero.